When I stop a recording, press "+ New session", start recording and speak right away, lines get filed in the wrong session. The worker's answers to the stopped recording can arrive seconds late. Today the window decides the old session's claim is over only after the channel has been quiet for a while following a translation. With speech continuing, that guess fails. The new session's lines can land in the old session, or the old session's late lines can land in the new one. Every finished line should go to the session whose audio produced it, and every translation to the session of its own finished line.

Right now a stopped recording's claim on a channel ends in `expire_late_answers`, which reads two values the recognition handlers keep up to date through `note_line`: `last_kind` and `last_line_ms`. A claim counts as answered when the channel's last line was a final translation that arrived after the stop, `kLateAnswerQuietMs` has passed since then, and `translation_owed` finds no pending final of that session. Otherwise the claim lasts until `kLateAnswerLimitMs`. `note_capture_stopped` decides which channels are owed from `audio_unanswered`, which compares the last audio tick with the last "U". All of this infers order from timing. When the user starts speaking into the new session immediately, the channel never goes quiet, so the claim stays open and the new session's finished lines are captured by the old session. A translation that comes late can also look like the last answer when it is not.

The worker can tell us the boundary directly. It answers each channel's audio in order, and once everything sent before a new session's "R" is answered, it sends an empty partial line on that channel. So the first "P" on a channel after the "R" is an exact end for the oldest claim. I'll drop the quiet-time heuristic and `kLateAnswerQuietMs`, and keep only the long limit for a worker that never answers. Each claim also needs to know whether an "R" has gone out since the stop, so `Owed` gets a flag for that, plus the channel's audio tick at that moment. The window calls `note_new_session` when it sends the "R", and the view exposes `last_audio_ms(channel)` for the tick.

Translations no longer need to touch claims at all. Each `PendingFinal` already carries its session, so a "U" follows its own "F". That means `handle_final_translation` stops noting anything. `handle_partial` is also called for other partial kinds, so only a real `kLinePartial` should end a claim. Ending a claim pops only the front one and then releases the session through `release_if_idle` if nothing else is owed.

Some workers may never send partials. For those I'll use a fallback: if no "P" has been seen in this run, then once an "R" went out, a final that arrives after the channel sent audio past the tick recorded at the "R" ends the oldest claim. This check has to run before `handle_final` picks the pending line's session, so the line itself goes to the new session. The `partials_seen` flag prevents the fallback from firing early for workers that do mark sessions.

`note_capture_stopped` changes too. Instead of a per-channel "unanswered" flag, it takes the last audio ticks and compares them with a per-channel `claimed_audio_ms`, so the same audio is never claimed twice. Pausing and resuming within one session still only moves `stopped_ms` forward. But if an "R" has already gone out for the newest claim, a fresh claim has to be pushed, because the worker's mark would otherwise end both at once. `audio_unanswered` and `translation_owed` go away. A `translations_owed` query over pending finals with text is probably what the window needs in order to wait for translations before it closes. The win32 view has to implement `last_audio_ms` and call `note_new_session` where the "R" is sent, and whatever sends the "R" still needs checking.

The tests should feed the worker's initial marks for both channels first. They should then pin down the exact scenario: stop, new session, record and speak at once, with the old translations arriving seconds late. Every "F" must go to the session of its audio and every "U" to the session of its "F". Further cases: the claim ends exactly at the first "P" after the "R" and not before; a worker without partials falls back on audio ticks; and the limit still releases a claim the worker never answers.